Composing row-shard attention into an existing schedule can silently corrupt data the parent schedule still needs. A task's score block in interleaved memory can land on bytes the parent keeps live there, such as a layer norm's resident outputs. Relocation can stage key/value blocks in the exchange window over live parent data. The gather also seems to accept a data window that runs past the end of tile SRAM. Placement must avoid live parent data, or fail with a memory error that names the tile and the clash. Every planning refusal should state the specific reason it failed.

Today the row-shard attention composition places each task's score block and stages key/value blocks with no regard for what the parent schedule still holds. A task's score block sits at a fixed spot in interleaved memory. Relocation puts the staged blocks in the exchange window at 0x50000. Neither step looks at the parent's allocations. The planning and gather refusals also give only one generic message. For example, the gather's window message is the same for a misaligned base, an empty window or a plan with no tasks, so the caller cannot tell which constraint broke.

The root cause is that the appended plan treats the parent's memory as free wherever its own layout says so. For score blocks the fix is to place them around the parent's live data, not to refuse. Interleaved memory has room, and a layer norm keeping its outputs resident there is an ordinary schedule, so refusing would reject valid compositions. The score block for a task on a tile with live data should move just past that data. Tasks on other tiles should stay where they were. With a live range of 0x80040 to 0x80100 on tile 0, task 0's scores should start at 0x80100 and task 1's should stay at 0x80000.

Staging is different. The exchange window is where slices arrive, and its position is shared with the sending tile, so moving it per tile is not an option. Relocation should refuse with a memory error that names the tile, the byte count and the address it wanted, plus the live range in the way. The exact text for this case is "tile 0 cannot stage 512 bytes at 0x50000: live data occupies 0x50100..0x50140". This matches the wording the appended GEMM path is getting, so users see one form across both paths.

The edge case that matters is lifetime. An allocation the parent no longer holds at its end is not an obstacle. Only data still live when the appended work runs should block placement, otherwise relocation would reject far too much. The gather window also needs an upper bound, since a data limit past the 0xe8000 end of tile SRAM cannot be honoured.

For the diagnostics, each refusal keeps its existing headline so callers matching on it still work, and gains a note with the concrete cause. The notes cover a data base that is not a multiple of 8, a base not below the limit, a plan with no tasks, and a limit past the end of tile SRAM. The composition path that forwards a planning failure should carry the same note through. The existing table-driven expectations need updating to include the notes, or they will stop matching.

The tests should pin down four things. First, the exact score addresses when live parent data sits in interleaved memory, with verification of the composed schedule coming back clean. Second, the exact staging refusal, and acceptance once that allocation has ended. Third, a new "window past tile SRAM" case in the gather table. Fourth, the per-reason notes on the existing planning and window refusal cases.